Report text output currently places a form-feed line between pages. Reports already close each page with their own blank lines, so the extra form feed is redundant and shows up as a stray character in many viewers. The pages should simply run one after another, just as they appear on paper.

Right now MemoryReport::text() loops over pages by index and writes "\f\n" before every page except the first, then writes each line with a trailing newline. TextFileReport is documented as separating pages with a form feed too. That form-feed line duplicates the page separation a report already produces through its closing blank lines, and it leaves a visible control character in the text. I will remove the separator and turn the loop into a plain range-for over the pages, since the index existed only to skip the first page. The header comments for text() and TextFileReport also need new wording that says pages follow each other and the report's own layout separates them.

TextFileReport's line() and newPage() only forward to pages_, so expanding them to multi-line bodies changes formatting and nothing else. finish() is probably built on pages_.text(), which means the file loses the form feed too. I should check that. A test should confirm that two pages come out as the concatenation of their lines with no "\f" anywhere, that an empty page adds nothing, and that a single-page report is unchanged.